Errors that the database layer raises from its cursor reach the operator in English. Examples are "No current record.", "Record is deleted." and "Item not found in this collection.". The rest of the program speaks Italian, and operators read these messages. Every error the layer raises should carry Italian text, and it should keep its numeric code. The text for each number should be defined in one place only. Today the same English sentence is copied at each throw site, here and in the ADIF export code, and the copies can drift apart.

The cursor builds every error by passing a number and a literal English sentence to DbError. This happens in the small factories noCurrent, invalidObject, notSupported, readOnly and recordDeleted, in the local withoutEdit, and inline in setBookmark, requireField, value and setValue. FieldNotFound is spelled out the same way in requireField and in value, and again in the export code's fieldNotFound. The number already names the error, so the sentence is redundant data that happens to be in the wrong language.

I will let DbError take just the number and look up its text from a central table of Italian messages keyed by err code. Once that table exists, every call site in the cursor passes only the code. I considered swapping each English literal for an Italian one where it stands. That would keep the duplication, and nothing would stop a new throw site from inventing its own wording. With a single lookup, the number and its text cannot disagree.

The one-argument DbError has to exist, and it has to fill its text from the number when no text is given. The lookup must cover every err code the layer throws. If it doesn't, a code maps to an empty string and the operator sees a bare number. For that reason I want a test that walks the whole list of err codes (FileNotFound through TypeConversion, including InvalidBookmark, FieldNotUpdatable and RecordDeleted) and asserts each has non-empty text. Other throw sites, such as the ADIF export's fieldNotFound and its check on MainDatabase, get the same change. Anywhere else that still passes an English literal needs a look. Engine errors coming from SQLite are a separate path that needs its own translation of messages like "no such column".

The tests should drive real operations and check both the number and the Italian text. Reading a value from an empty snapshot should give 3021 with "Nessun record corrente.". Opening a missing table should give 3078. The exception's what() should still begin with the number followed by " - ", so logs stay greppable by code.